Two things go wrong when `apply` uses a configuration saved by the desktop program.

First, a light that was edited and then had its editing switched off is lit at its stored rectangle. That rectangle is in the pixels of the view the file was saved from, so at any other `--view` size the light lands in the wrong place. The saved frame fractions should place it, as the desktop program does.

Second, when a step such as a huge resize cannot make its picture, the final run should fail that input with one clear message and write nothing. The preview should pass that step over.

`--help` should also state the default view size.

Today the CLI places a light from the edit flag. When `m_bLightEdit` is off, it trusts `m_rcLight` as stored. That rectangle was drawn in the saving view's pixels. The fractions `LightrcL`, `LightrcT`, `LightrcR` and `LightrcB` in `m_cBmpWndDestination` describe the frame independently of the view size, and they survive with the edit flag off. So the right frame for any view comes from those fractions, whatever the flag says. I want the CLI to use the same rule the desktop program now applies on loading. Then a preview made by `pellorin-cli` at a given view matches what the destination view shows.

The fractions are taken against the view size less five pixels. For an 800 x 600 view, the frame of light 1 in my test is therefore about (191, 90)–(392, 292). The stored rectangle (90, 40, 200, 150) would instead light around (145, 95). Going by the desktop behaviour, the light rectangle is probably the frame grown by five pixels on each side. The CLI should derive it the same way.

The edge case is a light that was never drawn. Older files carry zero fractions for it, and its rectangle must stay exactly as the file gives it. So light 2, at (600, 400, 700, 500), must still light near (650, 450).

The second problem is a step that cannot make its picture. A resize to 40000 x 30000 is one example: the pipeline now reports it with a message like "Resize to 40000 x 30000 failed: too large …". In a final run the CLI should treat that as a failure of that input. It should print exactly one line prefixed with the input path, return status 1, and write no output file. Writing the unresized picture instead would be worse than writing nothing, because it silently gives the wrong size. A preview, by contrast, passes the failed step over, as the desktop view does. So the same configuration with `--preview --view 40x30` must succeed and write its file. I need to check that the CLI forwards the pipeline's error string into its per-input failure report. I also need to check that the single stderr line holds up when several inputs are given.

On the default view size: the defaults test hard-codes 400 for `m_rcLight1.right`. The usage test only checks that `--help` exits 0. I want the help text to say "(default WxH" using the same default view width and height the program uses. The `--defaults` check should compare against that width rather than a literal, so the two cannot drift apart. The separate `m_nSizeX=400` check is a resize default, not the view, and it stays as it is.

The tests should pin down several things. The lit pixel should sit at the fraction-derived centre (291, 191), and the stored-rectangle position should stay at plain grey 60. The never-drawn light should keep its file rectangle. The final-run failure should give status 1, one error line containing "in.bmp: Resize to 40000 x 30000 failed: ", and no output. The preview of the same configuration should succeed. The help should name the default view size.